When the hook spool directory has been replaced by a symbolic link to somewhere else, the helper still writes events through it for both the claude and codex entry points. Events should never land in a location other than the real spool. The helper should end quietly in that case and leave the link alone.

Today the helper probably opens or creates the spool folder by path and writes the event file into whatever that path resolves to. If the spool is a symlink, the event ends up in the link's target. The neighbouring test about making a missing spool private suggests the helper already creates and adjusts the directory. It does not appear to check whether the existing entry is a real directory or a link. I want the spool checked without following links, for example with an lstat-style check or by opening it with a no-follow flag. If it is a link, the helper should skip writing and exit quietly, the same way other dropped events do, rather than deleting or replacing the link. Deleting it would mean touching something the helper did not create. I still need to look at where both the claude stdin path and the codex argument path write, so both are covered.

The test should replace the spool with a link to an empty directory. It then runs claude with a Stop hook on stdin and codex with an agent-turn-complete argument, and expects each to end quietly. The target must stay completely empty, hidden entries included, and the spool must still be a symlink afterwards.